The pipeline benchmark has its own code for generating test media and stub scripts. It hard-codes the ffmpeg and ffprobe paths under /usr/bin and builds its own ffmpeg command for the test-pattern video. It writes the fake service scripts its own way too. The tests already do the same jobs, so the two copies can drift apart. They can also disagree about where the tools live. The benchmark should use the tests' media and script helpers. It should still stop with a clear message when anything fails, and its generated videos should stay the same.

Today the benchmark's shared header defines kFfmpeg and kFfprobe as fixed paths, "/usr/bin/ffmpeg" and "/usr/bin/ffprobe". Its run_tool runs a process and calls die on a launch error or a non-success status. make_video builds the full ffmpeg argument list: lavfi testsrc at the given size and rate, a 440 Hz sine at 48000 Hz, libx264 ultrafast, AAC at the given bitrate, and -shortest. It makes a piece of up to ten minutes and then loops that piece by stream copy to reach longer lengths. write_script writes a "#!/bin/sh" header and the body itself, then sets owner_all permissions.

The tests have the same jobs in pipeline/media_fixtures_core.hpp. So I want the benchmark to include that header and lean on it instead of keeping a copy. The tool paths come from fixtures::real_ffmpeg() and fixtures::real_ffprobe(), so tests and benchmark find the same binaries. The piece generation goes through fixtures::make_video with a designated-initializer options struct. I have to carry over every parameter the old command set: seconds as piece * 60, the size, the rate, libx264, the ultrafast preset, AAC audio, the bitrate and the 48000 sample rate. That way the media matches what earlier benchmark figures measured. The sine frequency and -shortest are no longer spelled out here, so I need to check that the fixture's defaults still produce a 440 Hz tone and the same stream lengths. The comment on make_video should now name H.264 and 48 kHz AAC, since the call no longer shows the codec choices in ffmpeg syntax.

The fixtures report failures as a Status, while the benchmark's convention is to stop at once. The cleanest bridge is a small or_die(const Status&) that calls die with display(status.error()). run_tool becomes or_die(fixtures::run_tool(...)), and the looping concat call keeps using run_tool unchanged. write_script becomes or_die(fixtures::write_script(path, body)). The old write_script silently ignored a failed write. Now a failure surfaces, which is better for a benchmark that would otherwise time a broken stub.

One detail to check: the old error messages included the tool path and the stderr text. Now the message is whatever the fixture's error holds. I should confirm that fixtures::run_tool puts the tool name and stderr into its error, or failures will be harder to read. Also, kFfmpeg is an inline const initialised from a function call during static initialisation. That function must not depend on other static state in another translation unit, or it must be safe to call that early. The header comment should say the media and stub scripts are the tests' own and that here they stop on error.

Other code may need to follow. The build must give the benchmark the include path and any library behind media_fixtures_core, and the fixtures header must not pull in test-framework dependencies. For checking, generate a short video and a longer looped one, and probe them with kFfprobe to confirm H.264, AAC at 48 kHz and the expected duration. I also want a stub script to come out runnable, and a deliberately bad tool path to end the benchmark with a readable message.